When a server sends its status and headers and then drops the connection mid-body, the HTTP client's Do reports a plain peer failure. Callers then treat a write the server actually accepted, such as a 201, as failed and may retry it. Such an answer should come back as an answer, with its status, headers and whatever body arrived, and be clearly marked as incomplete.

Right now Do maps every non-OK result of curl_easy_perform to an error. A short body shows up as CURLE_PARTIAL_FILE, or as CURLE_RECV_ERROR when the read fails, and either one becomes kPeer. The status line and headers the server already sent are thrown away. For a POST that means "the server never saw it" and "the server created it, but we lost part of the reply" look the same. I want the response to carry a flag, true by default, that goes false in exactly this case, and I want the header doc comment to describe it.

I'll only treat those two curl codes this way, and only when the context token isn't stopped, so cancellation still reports kCancelled. I also read CURLINFO_RESPONSE_CODE and require a status above 0, so a connection that breaks before any status line still fails as kPeer. A test should use a server that sends a 201 with Content-Length: 100 and a short body, then closes. It should check the status, that the flag is false, and that the body holds exactly the bytes received.